The remote HTTP API lists devices, groups and events, but it says nothing about scenes. A dashboard or script cannot see which scenes exist, which one is current, or whether the live settings have drifted from it since it was recalled. Add a read-only scenes listing under /api/v1/scenes. It should give the current scene number (null when none), a modified flag, and for each scene its number, name, covered groups, kinds, fade time in seconds, and the held per-group values. Those values should use the same keys and units the groups listing already uses, so clients can reuse their parsing.

Today groupObject builds a group's JSON in one piece. It writes the name and description, then the six settings, each under its label-unit key and its _raw key, then the three link flags, then the device ids. The key table kKeys and the rule that entries from kLimiterFirstEntry on get "_v" and the others "_db" live inside that function. A scene holds a GroupState per named group with the same six values and three links, so the scene output needs exactly that key-writing logic.

Copying the loop into a scene serializer would let the two listings drift apart the first time someone renames a key. I'd rather lift the settings-and-links part into a helper, putSettings, that takes the target object, a std::array<int, 6>, and the three bools. groupObject then calls it with group.settings and its links, and its output stays as before. The scene side builds the array from volumeA, volumeB, inputLevelA, inputLevelB, limiterA and limiterB. That order has to match kKeys: volume, input level, limiter, each A before B.

For each held group, sceneGroupObject writes the name without trailing blanks and the settings. It writes "muted" only when the mute is not GroupMute::Leave, so a scene that leaves mute alone says nothing about it and doesn't claim unmuted. sceneObject writes number, name, kinds through sceneKindWords, fade_s as fadeMs divided by 1000.0 so 2500 ms gives 2.5, and the values array. The "groups" field is the tricky part. When the scope names groups, I list those names. When scope.allGroups is set there is no explicit list, so I list the group names held in the scene instead. Clients then always get concrete names.

The top-level scenes() returns compact JSON with current, modified and the scene list. A current of 0 means no scene, and it should serialize as JSON null rather than 0, because 0 is not a real scene number. The MonitorViews::Scenes view carrying current, modified and the list probably comes from elsewhere. So do the Endpoint::Scenes routing and the controller's scene metrics and OSC feedback. Those still need a look to be sure they feed this serializer.

Edge cases: with no scenes and none current the output is {"current":null,"modified":false,"scenes":[]}. Names can contain quotes and non-ASCII characters, and QJsonDocument escapes the quotes and keeps the UTF-8. Group names pass through withoutTrailingBlanks, as they already do in the groups listing, so the same group matches across the two endpoints. The scene's own name is written as is.

A test should pin the exact bytes for two cases. The first is the empty view. The second is a scene with a chosen group, limiters and mutes as kinds, a 2.5 s fade, modified true, one held group with a raw volume of 191 and the mute set to unmuted. Comparing the full compact string checks several things at once: keys are alphabetical, the dB and volt conversions are right, "muted" is present as false, the quote is escaped and the umlaut is kept as UTF-8. The routing test should also show that /api/v1/scenes maps to the new endpoint even when a query string is attached.